Renaming a sheet gets slow in workbooks that have grown to thousands of sheets through copies, or that have many sheets set aside with formulas. Every rename looks at each of those sheets, even when none of their formulas mention the renamed sheet. A rename should cost in proportion to the formulas that can actually refer to it. Each formula that names the old sheet must still follow the new name, as in Excel.

Today `RenameSheet` copies all of `formulaSheets_` into `visit`, adds live sheets that are not yet listed, sorts by `position_`, and walks the result. `CopySheet` and `Park` both add sheets to `formulaSheets_` through `NoteFormulas`. So every copy shows up in the walk, and there it only edits its shared `origin_` once, through the `editedOrigins` set. Every parked sheet with formulas shows up too, and it is checked against `parkedRefs_` by a string search. That means the walk grows with the number of copies and parked sheets, not with what the rename touches. I'll track the shared models of copies in a set of `weak_ptr` keyed with `owner_less`. Many copies then give one entry per model, and a model no copy shares any more drops out when its lock fails. I edit those models first, since editing them brings nothing back and sets nothing aside. They no longer need an `editedOrigins` set or a `HasFormulas` check.

Parked sheets get indexed in `parkedByRef_` by each folded name taken from their `parkedRefs_`, filled in `Park`. A rename then pulls only the bucket for the old name and erases it. Entries can be out of date, so the existing model and `parkedRefs_` checks stay. A sheet can come from more than one source, so after the tab-order sort I drop duplicates with `std::unique`. Tests should pin four things. A shared model is edited once for many copies. A parked sheet that refers to the old name is updated. Sheets that don't refer to it are skipped. Tab order still decides which sheet gets set aside.